The processor code still includes the editor header and builds and configures the editor itself. Core should not depend on the editor: the editor should move out of core, and the bridge wrappers should not need the concrete editor type. Editor size and resize limits must stay as they are.

Right now createEditor constructs an AudioPluginAudioProcessorEditor directly. It sets the size from editorWidth and editorHeight, makes the editor resizable, and applies the min and max limits. That means the processor source has to include the editor header, so core depends on the editor. The bridge's AudioPluginAudioProcessorEditorWrapper holds an editor pointer too, but apart from handing it out through getInternalPtr, it only uses it to reach getDestructionBroadcaster. I'll change the wrapper to take a DestructionBroadcaster reference instead. That removes its editor include.

I still need a way for the processor to obtain an editor without including its header. I'll declare a free function, createPluginEditor, next to the processor and define it in the editor's source. The size and limit setup moves with it and keeps reading the processor's constants. Every file that includes the editor header needs its path updated. The test that builds the wrapper from open.host now passes the host's broadcaster. Tests should confirm that a new editor still opens at the default size, that its resize limits are unchanged, and that destruction listeners still fire.